The `info` subcommand's help text gives `--host` and `--module` generic value placeholders, so users cannot tell from `--help` what each option expects. `--host` should show its two accepted values, and `--module` should show that it takes a filesystem path. This makes the usage line self-explanatory.

In AddInfoCommand, `--host` and `--module` are registered with CLI11's add_option. `--host` gets `capture_default_str()` so its default is printed. Neither option sets a type name, so CLI11 falls back to its placeholder derived from the bound variable's type. That placeholder probably reads like TEXT and says nothing about the allowed values or what the string means. The descriptions explain it in prose, but the synopsis column is what people scan.

The fix is to chain `type_name` on each option: "ae|premiere" for `--host` and "PATH" for `--module`. I'm choosing this over adding a check or transform on `--host` because I only want to change how help renders here. Adding validation would change behavior, and that is a separate decision. `capture_default_str()` stays on `--host` after `type_name`, so the default still shows. A test, if there is one, would check the `info --help` output for both placeholders. Other subcommands with similar options probably deserve the same treatment and are worth a look.